The render CLI test that checks Ctrl-C ends a movie of long frames is timing-dependent. It sends SIGINT one second after launch, whatever the program has done by then. On a slow or loaded machine the signal can arrive before the movie is actually being written, so the test fails spuriously. The test should check interruption during real rendering, however slowly the program starts.

Right now the test runs pelmorix-render through `Run` with a `timeout --preserve-status -s INT 1` prefix and expects exit status 130. It then looks in stderr.txt for "pelmorix-render: interrupted; ". A fixed one-second timer cannot tell whether the program is still starting up or is already busy on the first long frame. If the signal lands too early, the outcome depends on how fast startup was, not on how interruption is handled. I want the signal tied to an observable point instead: the clip file has been opened.

To get that, I write the output into its own fresh `movie` subfolder. The shell script starts the program in the background with `--quiet` and stderr sent to stderr.txt. It polls with `ls -A` until the folder is non-empty, waiting at most 400 ticks of 0.05 seconds so a broken build cannot hang the test. It then sleeps another 0.2 seconds, sends `kill -INT`, and waits on the pid so the shell's status is the program's status. Because I call `std::system` directly, I decode the result with WIFEXITED/WEXITSTATUS and expect 130. The stderr message check stays as it is.